The CLI tests set XDG_DATA_HOME by calling setenv directly. That call is POSIX-only, so these tests cannot build on a platform that lacks it. The wider code is moving off POSIX calls to run elsewhere, and the tests need to follow so the suite still builds and runs there.

The Cli fixture's SetUp saves the old XDG_DATA_HOME through std::getenv. It then points the variable at the test's own "data" folder with setenv(..., 1), so backups made during the runs stay in that test's folder. TearDown puts the saved value back with setenv and removes the folder. The settings download test also calls setenv for no_proxy. Elsewhere, profile_backups and the CLI source are dropping gmtime_r, clock_gettime, stat and fcntl for portable code. The test side should use one shared environment helper from tests/support instead of calling setenv in each fixture.

I'll include tests/support/environment.h and call SetEnvironment(name, value), passing the std::string from Path("data") and oldDataHome directly. One edge case remains: when XDG_DATA_HOME was unset before the test, oldDataHome is empty, and TearDown sets it to an empty string rather than unsetting it. That matches the current behaviour. A test should still show that backups land under the test folder.